When a table-driven test case fails inside a loop, the failure message says nothing about which row of the case table produced it. Each failure in these looped checks should name the row it came from, so a broken case can be found right away without guesswork.

The ByteFile read test loops over its cases with a structured binding on position and expected. The RecordFile in-place test loops over Case structs. Neither says which row is running when an EXPECT fails. A few other tests append their own values to the message, but that does not identify the row in the table. I want every looped table to carry a SCOPED_TRACE built from rowName(cases, row), which probably gives the row's index within the table. I am doing the same across the other test files so the pattern stays consistent.

rowName needs the row object itself, so it can find that row's place in the table. For that reason the structured-binding loops become loops over a named row, with the binding moved inside the body after the trace. The Case loop just gets the trace as its first statement. The trace has to come before any EXPECT in the body so that it covers all of them. The assertions themselves stay the same, so the tests still check exactly what they did before.